Code that inspects a syntax expression's kind still reads it directly as a public data field. Every caller should instead read it through the expression's accessor, so that how `SyntaxExpr` stores its kind can change without breaking callers. Constant folding of negated numbers and named constants must behave exactly as before.

Today `constant_expression_value` walks a pointer to `SyntaxExpr`. It strips each `Unary` layer, flipping `negated` each time, and then tests `&node->kind` for `Number` or `Ident`. The trouble is the address-of: once the kind comes back from a call as a value, `std::get_if` can no longer point into the expression itself. Taking the address of the returned temporary would not compile. So I keep a local `SyntaxExpr::Kind` and reassign it from `unary->operand->kind()` on each step.

The `number` and `ident` pointers then point into that local, which stays alive until they are last used, so nothing dangles. I could keep the `SyntaxExpr` pointer and call `kind()` again for each check, but every check would then need its own local. One local is simpler. The other callers need the same shape: copy the kind into a named local before any `get_if`, while `holds_alternative` and `visit` can take the call result directly. Copying the variant on each negation is probably cheap, but what `Ident` and `Literal` carry still needs a look. A test should pin down a single negation, a double negation, a negated named constant, and a non-constant operand giving `nullopt`.